The test helper that installs the shared test palette only does its work on the first call in a process; later calls return without touching the palette. If anything replaces the global palette in between, later tests that depend on the test palette quietly run against the wrong colours. Every call should install the test palette again, so each suite gets a known palette.

Right now `install_test_palette` wraps its body in a function-local static lambda, so the palette is built and passed to `ck::set_palette` only once per process. The palette is global state, so any test that calls `set_palette` with something else probably leaves it changed. After that, the RgbToRgb fixture's per-test `SetUp` call does nothing, and 8-bit raw copies and averages get checked against slots that are not what the test expects. The guard hides this: it makes the call look idempotent when it is really "first caller wins". I will drop the static and run the body on every call. The rng is reseeded with 77 each time and the slot rules stay the same, so every call produces the same palette: empty slots where slot % 7 == 3, repeated colours where slot % 5 == 1, and the ignored flags byte.

Rebuilding 219 slots before every parameterised test is unnecessary. I will move the RgbToRgb fixture's call into a static `SetUpTestSuite`, so it runs once per suite. That is enough, provided nothing inside this suite changes the palette. Other fixtures that call the helper still need a look to confirm they rely on install-per-call. A test should set a different palette, call the helper, and confirm that pixel conversions match the test palette again.